Loading a large workbook, such as a month of data with millions of cells, uses far more memory than it should. Most cells are empty, yet every cell with a value carries a full value object stored apart from the cell, and that storage grows with each typed cell and each calculated formula. Cells should keep their values compactly so that a big book fits comfortably in memory. Reading, calculating and exporting (CSV and sheet data) must give the same results as today, including circular-reference errors and unreadable-formula #NAME? cells.

Today each `Cell` holds a pointer to a `Value`. Empty cells point at a shared static empty value. Every other cell, whether typed in the CSV, loaded from `BookData`, or produced by a formula, gets a whole `Value` appended to a `ValueStore`. That store is a chain of doubling blocks that never move, which lets `cellValue` hand out `const Value&` safely. The cost is the cell's pointer plus a full `Value` per non-empty cell. Going by how `Value` is used here (`number`, `text`, `boolean`, `error`, `kind`), that object is a lot bigger than the information it holds. A number cell pays for an unused string member, and over millions of cells this adds up.

My plan is to take the value apart and keep it in the cell itself: a `double` for numbers, a `kind`, and a 32-bit `detail` that holds the boolean, the error code, or an index into a new `texts` vector for strings. Ordering the fields by size (double, three u32s, a u16, then the two one-byte enums) keeps the cell at 24 bytes including `formula`, `visit`, `format` and `state`. Only text has to live outside the cell, because it has no fixed size. One helper turns a cell back into a `Value` and another stores a `Value` into a cell. I could have kept the pointer and only made the store smaller, but the pointer alone is a third of the cell. Inline storage also removes the indirection on every read.

Because values are now built on demand, `cellValue` can no longer return a reference. Both the internal one and the public `Workbook::cellValue` will return `Value` by value. The static empty and circular values go away: the function returns `Value{}` and `Value::ofError(ErrorValue::Value)` directly, and after storing a formula result it returns the local `v` rather than re-reading the cell. The public signature changes, so the header and every caller that binds a `const Value&` need a look. Binding a temporary to a local const reference still compiles and extends its lifetime, but anything that keeps the reference beyond that scope would dangle. In this file I'll switch `toCsv` and `sheetData` to hold a copy. In `calculate` I'll call `cellValue` only when `!isCalculated`, so a full pass doesn't build and throw away a copy, text included, for every cell that is already ready.

For edge cases, `store` must never see a Reference or Array. I'm assuming `shown` reduces results to scalars, so any other kind falls back to Empty to keep the cell consistent. The text index is 32 bits, so `store` throws `InputError` naming the file once `texts` reaches `UINT32_MAX`. Error codes go into `detail` with a cast and come back with `static_cast<ErrorValue>`. In `fromData` I can now pass every non-formula value to `store`, empty ones too, since storing Empty simply leaves the cell empty. Unreadable formulas are stored as `#NAME?` through the same path. As before, nothing frees text when a cell changes. Cells are only written once after load, so `texts` grows the way `ValueStore` did.

The comment in `cellValue` about `c` staying valid still holds: `store` only writes the given cell and pushes onto `texts`, and never resizes `sheets`. `valueOf` is static and takes `texts` as an argument, so it cannot mutate anything.

Tests should round-trip each kind through both the CSV loader and `fromData`: numbers (including 0 and negatives), text with commas and quotes in `toCsv`, true and false, and each error code. Formula results of each kind should come back the same from `cellValue`, `toCsv` and `sheetData`. A circular reference must still give `#VALUE!` and the circle message, an over-deep chain must still fail, and formatted empty cells must still appear in `sheetData`. Calling `calculate` twice must give stable results.